When I edit a stored contact, there is no way to see or bring back earlier saved versions of it. The note editor is getting a way to browse and restore past versions, and the contact editor needs the same, so that an overwritten phone number or text can be recovered.

The contact editor Tfcon builds its bottom row in the constructor. Button2 (关 闭) is placed at x 423, y 250. DraftNotice sits at x 8, y 254, 335 wide, stretching to the right. The shared RecordEditor base is gaining a history button. MakeHistoryButton places it 75 wide, anchored bottom-right and hidden at first. UpdateHistoryButton, run from OpenRecord, shows it only for a stored, readable record and enables it only when versions exist. So in Tfcon I only need to call MakeHistoryButton(275, 250), the same way TNE does at its own y.

The button takes x 275 to 350, so the draft notice has to shrink from 335 to 262 wide or it runs under the button. Tab order should put the button after Button2. A check should confirm that on a contact saved twice the button shows and is enabled, and that it stays hidden for a new contact.